The tank's lengths and its list of records are worked out twice: once in sizetank() and again in reservetank(). Each copy has its own prime-length computation and its own list of records. The two can drift apart, and then the reserve no longer covers what the re-size allocates. We want one description of the tank that both paths share.

At present, sizetank() computes every tank length from progenitorlengths at the ratio r, using scaledprimelength. The modulation excursion is the exception: it follows the filter rate f alone. sizetank() also builds its own local arrays of allpassm, allpass2, allpass3 and delay records. reservetank(rmax) repeats the same computation of f, the same P lambda and the same record arrays. The comment promises that re-sizing allocates nothing within the reserved capacities. That only holds if both functions use identical lengths and records, and duplicated code makes that fragile. I will give the class two private helpers. One returns the lengths at any ratio r, with the excursion still depending only on f. The other returns pointers to the records in the matching order. Both sizing and reserving then loop over the same data.

The fields should carry the order in comments, so a reader can see that each record in tankrecords lines up with its length in tanklengths. Extracting the length computation alone would leave the two record lists duplicated, so I pull out both. The helper that returns the records can be noexcept because it only takes addresses. The taps stay in sizetank. reservetank then calls the lengths helper with rmax. A test should check that re-sizing at any ratio up to the reserve ratio triggers no allocation. It should also check that the lengths match the earlier values exactly.